Reading a snapshot manifest means parsing many hex digests, and turning each hex digit into its value goes through a chain of character-range comparisons. The digest decoding on this hot path should be quicker, with exactly the same result: lowercase 0-9 and a-f accepted, everything else refused.

Today `nibble` checks whether a char is between '0' and '9', then between 'a' and 'f', and returns -1 for anything else. It is called for every digit of every 64-digit digest, and the manifest reader is being made faster in other places at the same time, so this per-digit branching is worth removing. I am replacing it with a 256-entry constexpr table of `std::int8_t`, built once at compile time by a lambda. The table is filled with -1, and only the lowercase digits get their values. Every byte outside those two ranges still maps to -1, uppercase included. That keeps `from_hex`'s contract of lowercase only.

The main edge case is how the table is indexed. A plain `char` can be signed, so I cast it to `unsigned char` first; that keeps bytes at 0x80 and above inside the table rather than giving a negative index. The file probably needs `<array>` and `<cstdint>` if it does not already include them. A test should pin down all 256 byte values: 0 to 15 for the sixteen lowercase digits and -1 for the rest, with uppercase letters and high bytes in particular.